The extended terminal only sends a fixed set of editing keys the same way in both cursor-key modes. Hosts that expect xterm get keys that are incomplete or wrong in application cursor-key mode. The extended terminal's key-down behaviour should match xterm's keys in both normal and application mode.

Right now a Dialect carries one span, editingKeys, described as keys sent the same in either cursor-key mode, besides the cursor and function keys. That is the cause of the problem. The dialect can't say a key differs between normal and application cursor-key mode, so it can't describe xterm's key set. One option is to add per-key mode flags to KeyTableRow. I'd rather give the dialect two spans, normalKeys and applicationKeys, and let the key-down path pick one by the current mode. Then each table is flat, and the plain VT100 terminal can fill both from its own rows. The dialect comment and the Extended() comment in TerminalOptions should both say xterm's keys.

Other pieces need changing too. kPlainTerminal and the extended definition must fill both spans, and every reader of editingKeys probably has to move to the new fields, starting with the key-down handler, which needs a look. Tests should press keys in both cursor-key modes under each dialect and check the bytes sent. They should also cover toggling the mode mid-session, and switching dialect while application mode is on.